Today every query the server runs goes to the one PostgreSQL primary, including heavy pure reads such as searches and the catalogue's lists and pictures. That load competes with writes like cart additions. Operators want to be able to name a streaming replica and have those reads served there. Anything a request has just changed, or must decide a write on, still has to be read from the primary. With no replica given, behaviour stays exactly as now.

Storage holds one path, a SQLite file or a PostgreSQL URI, and keeps one connection per thread in m_connections, which open() creates on first use under m_mutex. db() returns that connection. So every read, however stale it could safely be, lands on the primary. I want an optional second path, defaulting to empty, so existing constructions keep compiling. I also want a readDb() that hands back the calling thread's replica connection, falling back to db() when no replica is set. I could simply point the whole Storage at the replica for some call sites, but transactions and writes must stay on the primary. A replica is also lag-behind by nature, so callers have to choose per query. Hence two accessors, with a comment spelling out which reads may go to the replica.

Rather than duplicate open(), I'll make it take the connection map and the path. Then db() and readDb() share the same lazy per-thread logic over m_connections and m_readConnections. hasReplica() lets callers and tooling tell the two setups apart. The search and catalogue call sites still need a look so they switch to readDb(), and anything read-then-written stays on db(). A test should pin down that readDb() equals db() without a replica, and that writes never go through the replica connection.